The library tree has tree actions such as renaming, merging, deleting playlists and jumping to a song's node. It cannot update a node's whole record in place, such as after a merge changes its keys, and it cannot scan the nodes already built. Both are needed so the views stay correct without a full rebuild.

The model already has FindChild, which builds children as needed, and SetCaption, which replaces only the caption and emits dataChanged. After a merge, a node's identifying keys (IDArtist, IDAlbum and similar) change, not just its caption. A merge probably also needs to find every existing node that refers to the old key. So I'll add SetRecord, which overwrites the node's entire TMusicTreeData and emits dataChanged for that index, returning early on an invalid index just as SetCaption does. I'll also add VisitNodes, a const walk over the nodes.

The walk must only visit nodes already built. Going through FindChild would build lazy subtrees, which is costly and changes the model during the visit. I use an explicit stack instead of recursion so a deep tree cannot overflow. I push children in reverse so the order is preorder, parents before children, siblings in order. A test should pin down that visit order. It should also check that SetRecord emits one dataChanged for its index and ignores an invalid index.